The nearest palette colour lookup builds its whole table of possible entries for every small colour box up front, on first use. That costs every caller the full setup even when a picture uses only a few colours. The lookup should do work only for the colour regions a picture actually touches, stay exact, and be callable from several threads.

Today NearestTable's constructor walks every 16 x 16 x 16 box, gathers its possible entries from all distinct palette entries, then splits each into 4 x 4 x 4 boxes and stores their candidate lists in mBoxes and mEntries. A lookup then scans the box's list, or reads the answer straight away when the list has one entry. All of that is paid on first use whether the picture needs it or not. I want a 16 MB answer table, one byte per colour, obtained with calloc so untouched pages probably cost nothing. When a colour of a small box is first asked for, I find the box's candidates from its big box and fill all 64 answers. After that, every colour of the box is a table read.

Filling happens lazily, so it needs a mutex, with an atomic per-box flag for the fast path. Calloc zeroes the table, and zero is also a real palette index, so a zero byte cannot mean "not yet filled". A separate flag has to say whether the box is done. I also keep mNever, a repeated entry that can never win. It could mark "unfilled" but probably isn't needed. A failed calloc throws bad_alloc. The header comment has to change to say the function is safe across threads. Tests should check that it matches a full 256-entry scan with ties going to the highest index, including on the first and later calls and under concurrent callers.